On Linux, opening a gs_usb adapter (candleLight and similar) fails whenever the kernel's own gs_usb driver has bound the device, which it usually has. Claiming the interface is refused, and the user has no way to know why. Other failures are just as hard to read. A permission error on open gives only a libusb error name, and when the adapter refuses its set-up, only "command transfer failed" is reported. Opening should work while the kernel driver is bound, and the driver should get the device back on close. Every open failure should report a cause the user can act on.

Today OpenFdcanDevice picks the interfaces to claim: only the data interface for gs_usb adapters, interfaces 0, 1 and 2 otherwise. It calls libusb_claim_interface on each one and records what it took in claimed_interfaces. ReleaseClaimedInterfaces releases those on close or on failure. Nothing checks whether a kernel driver holds an interface. On Linux the gs_usb driver binds these adapters, so the claim on the data interface fails, data_interface_claimed stays false and the open aborts. The user sees only the claim error and the final "Failed to open FDCAN device" line.

My fix is to free the data interface from its kernel driver just before claiming it. The result is recorded in a single namespace-level detached_interface, with -1 meaning none. ReleaseClaimedInterfaces hands it back with libusb_attach_kernel_driver and then resets it. I detach explicitly, and I do not turn on libusb_set_auto_detach_kernel_driver for the whole handle. Auto-detach would also act on interfaces 0–2 of the maker adapter, and its serial side is served by the kernel as a tty, which must keep working. Detaching only the data interface leaves everything else bound. Only one interface is ever detached, so a single int is enough and I don't need a second vector.

The edge cases come from libusb's return codes. libusb_kernel_driver_active returns 1 only when a driver is bound. It returns 0 when none is bound and LIBUSB_ERROR_NOT_SUPPORTED on platforms without kernel drivers. In every case other than 1 I simply go on to claim. A failed detach is reported with the interface number and the libusb error name, and the open fails. When re-attaching, LIBUSB_ERROR_NOT_FOUND just means no driver wants the interface back, so it is not reported; any other error is. detached_interface is reset at the start of each open, so a stale value from an earlier open cannot be attached by mistake.

To return from a failed detach through the normal cleanup path, the `fail` lambda has to move up above the claim loop. It captures by reference, and everything it uses (raw_handle, lines, message, info) is already declared at that point, so moving it is harmless. Failing there still releases whatever was claimed, clears the active handle and drops connect_flag_.

While I'm in this function I'm fixing two other unclear messages. When libusb_open returns LIBUSB_ERROR_ACCESS, I add kNoPermissionText so the user learns it is a permissions problem. When starting capture fails on a gs_usb adapter, command_message already holds the adapter-side reason, such as a refused DEVICE_CONFIG or inconsistent timing limits. I pass it on, but only when it is non-empty and ends in a newline, so it stays a properly terminated line. The companion work elsewhere has to produce those messages: LimitsProblem names a backwards range or a zero maximum. FitBitTiming also gets reworked to search only the divisors of clock / bit rate, so huge reported maxima don't cause a runaway loop, and refused async sends become counted as failed sends.

For tests, the existing refused-set-up case should now expect "gs_usb DEVICE_CONFIG failed: LIBUSB_ERROR_PIPE" between the capture error and the final line, and nothing should be left open afterwards. Adapters reporting backwards nominal limits should fail to open with the named range in the report. Ideally the emulated device would also model a bound kernel driver. Then a test could check that the data interface is detached before the claim, re-attached on close, and that any other interfaces are never touched. I still need to check whether the test fixture can simulate that.